The port timer, along with the transport and MIDI input around it, still pulls in juce_core only to guard its client table and streams. This ties the low-level MIDI and timing code to JUCE even though nothing else in it needs JUCE. That makes it awkward to build or test that code alone. I want the timer's client bookkeeping to run on standard C++ threading primitives only, with no JUCE include in its header. Behaviour must not change: adding, removing and querying clients, including from the tick thread or from inside a client callback, must work exactly as it does today.

Today APortTimer guards fClients and fStopPending with a juce::CriticalSection, taking it through juce::ScopedLock. It does this in the destructor, AddTimerClient, RemoveTimerClient (both the plain path and the path where the tick under way is asked to stop), the const HasTimerClient, StopIfIdle, and the three spots in NotifyClients. Those spots build fSnapshot, re-check each client before calling it, and settle fStopPending at the end of the tick. The rest of the header already uses std::thread, std::condition_variable and std::atomic, so the JUCE include is there for this one lock type.

A juce::CriticalSection is re-entrant, so the replacement should be std::recursive_mutex and not a plain std::mutex. A plain mutex might well be enough, since each lock here is held only for a short block. But proving that no path re-enters while holding it would mean checking every client callback and every caller of RemoveTimerClient and HasTimerClient. A recursive mutex keeps the current semantics without that audit. The guards become std::lock_guard<std::recursive_mutex>. HasTimerClient is const, and CriticalSection's lock methods are const, so the new member has to be declared mutable. The header also loses juce_core, which probably supplied std::atomic for fStartTime indirectly, so I include <atomic> explicitly. I should confirm <mutex> is reachable, probably through the headers already there.

The same swap goes through the transport and MIDI input, because they share this layer. In ATransport, the ScopedTryLock in PlayBeatOfMedia becomes a unique_lock with try_to_lock checked through owns_lock. The manual tryEnter and exit calls in TryHoldMedia and ReleaseMedia become try_lock and unlock. Both keep the early return when the lock is busy. AMidiInput's stream and consumer locks change the same way, and fStreamLock becomes mutable for its const accessors. I will grep for remaining juce::CriticalSection and ScopedLock uses in these files and their includes.

Tests should pin down the observable behaviour. Adding the first client starts the timer. Removing the last client from outside a tick stops it. Removing the last client from within a callback defers the stop until the tick ends, and a client added again before then cancels it. HasTimerClient reports correctly through a const reference. A client removed mid-tick is not called afterwards. Destroying the timer with clients still registered must not deadlock.